Exporting a large examinee list to CSV, Excel or SPSS needs every cell of every visible row. Today a record source can only be read one field at a time, which is too slow when an export walks a hundred thousand rows. We want a way to read a whole visible row in one call. It must give exactly what the per-field read gives: long and empty texts, unsaved edits and filtered rows included. A row outside the visible range should read as all empty.

Today `RecordSource::value(visibleRow, f)` is the only read path. It maps the visible row through `m_visible` and returns the stored value unless a pending edit overrides it. Each row keeps its fields in one packed string. Every field has a one-character length prefix, and the prefix 0xFFFF means a two-character 32-bit length follows. Reading field by field probably means walking that string again for each field, which adds up across an export.

So I'll add a row read that walks the packed string once. It fills a caller-owned `QStringList`, resized to the field count, so the list can be reused across rows. It uses `QString::fromRawData` views into the packed data rather than copies, then lays the row's entries from `m_pending` over the decoded values. There are edge cases. A field past the end of the packed data reads as empty, and a zero length gives a null string. A row outside the visible range clears every entry instead of failing. Because the values are views, a caller should probably not hold them across edits to the source. The export table, the records window's export button and the export benchmark will all read through this.

The test has to pin equality with `value()` on every field of every visible row. It should cover a 70000-character name, which is past 0xFFFF and forces the long prefix, and a Persian text. Fields never set should read as empty. A pending `LName` on the current row must show up in the row read. The check must hold again after `setFilter` on `Code`. Row 5, now out of range, should read as a list of empty strings of the field count. The size of each row read must also match `fieldNames()`.